When the main window first appears at its design size, the controls are not on their design rectangles. For example, Command1, tagged 3840 5280 735 615 twips, should sit at 256,352 with size 49×41. The window should open with every control exactly where the form design puts it. Later resizing should scale from that baseline.

Right now the constructor turns the 9915 × 6360 twip inner area into pixels with TwipsPerPixelX/Y. It then resizes only the main window, adding the menu bar's height. The client widget, client_, is left at whatever size it has until Qt first lays out the window. The code that records the layout baseline probably captures it from the client's size at that point, before the window's resize reaches the client. Controls are then scaled against the wrong reference, so they drift off their design rectangles even though the final client size is right.

My fix is to compute the inner size once as a QSize and resize client_ to it before resizing the window, so the baseline is recorded against the design area. The window keeps the inner size plus menuBar()->sizeHint().height(), as before. The test should check three things. BaseScaleWidth/Height on the central widget should read 9915 and 6360. The central widget should settle at 661×424, which needs QTRY because the size arrives asynchronously. Command1's geometry should equal QRect(256, 352, 49, 41). Those pixel numbers assume 15 twips per pixel, so the test environment's DPI matters.